When an operator drags a column divider in the plate grid to widen one column, the grid's column widths do not follow properly. The widened column should keep the width the operator gave it, and the remaining columns should share the rest of the client width equally, so the table still fills the view exactly. The grid's model should also pass strict model consistency checks.

Fitting already gives equal columns whose widths sum to the client width, and the header section sizes match `ColumnWidth`. A manual resize through the header probably does not feed back into the fitted layout. Either the grid's own widths go stale, or a refit overwrites the operator's width. What I want is this: after `resizeSection` on "P" to 300, `ColumnWidth(P)` reports 300, the other columns split `client - 300` between them, and the total still equals `client`. I'd rather treat the resized column as pinned and refit the rest than scale every column proportionally, because the operator asked for that exact width. Rounding has to put any leftover pixels somewhere so the sum stays exact, which is why the test allows a tolerance of 1 on "N" against (client − 300)/7. I also need to guard against the grid's own `resizeSection` calls during a refit being taken as operator input.

The header-click test currently runs `QAbstractItemModelTester` in Warning mode. I'm switching it to Fatal so any model inconsistency fails the test outright, not just logs a warning. The model probably needs checking so it stays sound under that stricter mode.